Control pins and GUI pins can hold int32, float, bool, wide text and blob values today, but not double or 64-bit integer values. Trying to declare such a pin fails because no raw byte form exists for those types. Double and int64 pins are wanted, with the same conventions as the existing numeric types: a value of the natural size (8 bytes), compared exactly, and tolerant of a shorter or longer incoming value. They should report the matching double and int64 datatypes. This matters because some hosts and modules carry values that do not fit in 32 bits.

The header maps each supported pin value type to its raw byte form through specialisations of the `RawValue` template. Each one supplies a datatype constant, `size`, `data`, `same` and `assign`. The two numeric types, int32 and float, share a helper, `FourByteRawValue`. It asserts `sizeof(T) == 4`, reports a size of 4, and in `same` requires a count of exactly 4 and a `memcmp` of 4 bytes. `assign` copies `min(count, 4)` bytes over the start of the value and ignores a null pointer or a non-positive count. There is no specialisation for `double` or `int64_t`, so any pin templated on them cannot compile.

Everything in that helper already follows from `sizeof(T)`; only the literal 4 ties it to 32-bit types. So rather than adding an `EightByteRawValue` copy, I'll generalise the helper into a fixed-size one. I'll call it `FixedRawValue`, with a `width` constant equal to `sizeof(T)`. That value drives the size, the exact-count check in `same`, the byte count for `memcmp`, and the upper bound of the copy in `assign`. The static_assert goes away because any trivially copyable fixed-width type now fits. Then `RawValue<double>` and `RawValue<int64_t>` can be one-liners that inherit it with `vexa::MP_DT_DOUBLE` and `vexa::MP_DT_INT64`. I need to confirm those constants exist in the vexa datatype set. Bool stays hand-written because its rule is different: it takes 4 bytes as an int32 or else its first byte, and gives 1. Text and blob are variable-length, so they keep their own code too.

Edge cases carry over unchanged. A short incoming value, say 4 bytes arriving at a double pin, overwrites only the first 4 bytes and leaves the rest as they were, which is what the header comment promises for "another size". A longer value is truncated to 8. A count of zero or a null pointer leaves the value untouched. `same` treats any count other than 8 as different, so a 4-byte payload always counts as an update. For doubles the byte comparison means NaN equals an identical NaN, and +0 differs from −0. That is consistent with how float already behaves.

The header's top comment has to be updated to document the 8-byte types. While I'm in the file, the surrounding sources are being reflowed to a narrower, single-line template style with a single space before trailing comments. I'll let this file follow that formatting too, without any behaviour change to bool, text or blob.

Beyond this header, the pin classes are templated on `Datatype` and use `RawValue<T>`, so `MpControlPin<double, ...>` should work once the specialisation exists. The GUI pin side and any datatype-to-type tables probably need a look to see whether they enumerate supported types explicitly and need entries for double and int64.

Tests should pin down the following for both new types: `size` returns 8, `datatype` matches the constant, and `data` points at the value. `same` should be true for an identical 8-byte buffer, and false for a different one, for a count of 4, and for a null pointer. For `assign`, an 8-byte copy should replace the value, a 4-byte copy should change only the leading bytes, a 12-byte input should copy just 8, and a zero count should leave the value intact. The existing int32 and float tests should still pass unchanged, confirming the generalisation kept their 4-byte behaviour.